In the crowd-of-faces test, the tick or cross after a click sits as a small mark centred over the clicked face. When the answer is wrong, the player is never shown which face was the right one. A wrong click should also mark the face that was sought, so the player learns from the mistake. The marks should match the outlined style now used on the answer-box tests.

Right now Analysis2CrowdTick asks Analysis2MarkPlace for a point: the face's corner plus fixed offsets, minus half of IMAGE_TICKS' cel width. It passes only that x and y to ScoreAnswer. Nothing of the target is passed, so a cross never shows where the wanted face was. ScoreAnswer's other callers (Analysis3, Language4, ChoiceStep) are moving to an outline frame plus a span of "would have been right" frames. The crowd test has to follow, since the point form of ScoreAnswer is going away.

I'll build the clicked face's frame with Analysis2FaceFrame: the face box, a corner radius, and a badge inset and rise that put the badge over the hair. I pass the target's frame as the one-element span. The target index could be unset or out of range, so I guard with 0 <= target < personCount and pass an empty span otherwise. I don't filter on `right`, so a right click also passes the target's frame; ScoreAnswer probably shows those only with a cross, and that still needs a check. The test should pin the frame's edges and the badge's position.